The page editor reports nothing about what happens to the objects on its pages. The main window never learns when an object becomes active or stops being active. It also does not learn when the selection changes, when the ruler should follow a text box's caret, when files are dropped on a page, or when a hint should go to the status bar. Because of this, the status bar stays silent and dropping a hypertext on a page does nothing. The editor should raise these events so the main window can react to them.

Right now ObjectSelected just stores m_activeObject and, for a text box, m_activeBox. ObjectDeselected clears the pointer. CaretChanged updates m_activeBox or m_previewBox. No one outside the editor hears about any of it, and a FIXME in the header defers these events to later work. The frame set interface also asks the editor to handle hints, opening a hypertext, and dropped files, so the editor needs overrides for ShowHint, OpenHypertext and FilesDropped that forward outward. I'm adding std::function members next to the existing OnDoLink and OnClickFrameDetail instead of Qt signals, to keep one style. The FIXME shrinks to the events that still depend on object commands: properties, add style, image from clipboard, and the Cut/Copy/Paste work, anchor glyphs in preview and the floating frames of page views.

Selecting the object that is already active must do nothing, so it doesn't produce a second start. Selecting a new object stops the old one first, then reports start and then selection change. Deselecting an object that isn't the active one must be ignored. The ruler event fires only when the caret belongs to the main view, not the preview. An opened hypertext goes through the drop event with a null caller. The main window is destroyed before its children, so the editor's destructor has to clear every callback and events before it does anything else.

In the main window, hints go to the status bar, and a dropped hypertext opens after the user confirms any unsaved changes. Inserting other dropped files needs the import converters, so for now that path reports it isn't available yet. A test should click into the top box and expect start followed by selection. It should then move the caret and expect only a ruler event, and finally check that the dropped paths arrive unchanged.